On the monitor page, the progress bar should span exactly the width of the list above it. The page-count and time texts must sit clear of both the bar and the list, with no overlap. The current layout does not guarantee this, and labels overlapping the bar look broken.

The screenshot test `ScreenshotShowsEveryRowStateARunningBarAndAColouredLog` drives the page into a running state with `SetTotalPages(12)` and `Progress(0.42f, 95, 1, 6)`. It then checks only the row icons and the log. Nothing in it says where the bar (1055) or the labels 1060 and 1062 end up relative to the list (1024). The layout code that positions these controls probably needs adjusting so the bar's left and right edges follow the list. The texts would then go on their own row or in a margin instead of over the bar. I still need to check where that layout happens and whether it reruns on resize.

For the test, I compare screen rectangles from `GetWindowRect` rather than client coordinates, so all controls share one frame. I assert that the list and the bar have equal left and right edges, and that neither label rectangle intersects the bar or the list under `IntersectRect`. I tag each failure with the label ID. I run these checks after `Progress`, so the bar is visible and the texts are filled in, with 1060 set to a space beforehand.